The dialog buttons (the chart colors dialog, options dialog and payout dialog) are laid out by hand, always in one fixed left-to-right order after a stretch. Button order and placement should follow the platform's conventions, like in other native dialogs, so that OK and Cancel sit where users expect them on each operating system.

Right now ChartColorsDialog builds a QHBoxLayout, adds a stretch, then okButton, then cancelButton. That hard-codes OK-before-Cancel, right-aligned. This is correct on some platforms and backwards on others. QDialogButtonBox already knows each platform's ordering, so I will put the existing buttons into one instead. I will use addButton with AcceptRole for OK and RejectRole for Cancel. The box is a widget, so the outer QVBoxLayout needs addWidget rather than addLayout. The QHBoxLayout include can go, probably, though QVBoxLayout must still come from somewhere. It is worth checking that nothing else in the file needs it.

I am keeping the existing clicked connections to ok and cancel rather than wiring the box's accepted/rejected signals. That keeps the dialog's custom handlers and object names untouched. Roles only affect placement here. The options and payout dialogs get the same treatment; payout's calc and apply use ActionRole. A test should confirm the buttons are still found by object name and still trigger ok/cancel.